The update windows (UpdateDialog and its subclasses) hold a reference to the whole Updates object. They reach into its context for platform services such as the prompter and the sound player. This ties every dialog to the full updates controller and its platform headers. The dialogs should depend only on the narrow set of actions they actually use, so they are easier to build and test in isolation.

Today UpdateDialog stores an Updates& as m_owner. Each subclass reaches whatever it needs through it. NoDataFilesAlert and DataDownloadWindow call context().sounds->beep(), and UpdateNeeded calls context().prompter->openUrl(). Other windows call owner methods such as closeUpdateCheckWindow, showDataDownloadWindow and ForceUpdateData. As a result, every dialog includes Updates.h and some include SoundPlayer.h or Prompter.h directly. I want the dialogs to see a smaller interface, UpdatesCommands. Its context would offer beep() and openUrl() itself, so the platform includes can be dropped from the dialog sources. I'm choosing a narrow owner type rather than passing individual callbacks, because the dialogs already share the m_owner pattern and the "grab owner before close()" idiom. That idiom must keep working: the local reference is taken before close() deletes the window.

In the base class this means swapping the forward declaration and the constructor and member types to UpdatesCommands. Each subclass constructor and its .cpp include change to match. Updates probably has to implement or expose UpdatesCommands, which still needs a look. A test should build a dialog against a fake UpdatesCommands. It should check that Ctrl+W beeps through the context and that the buttons call the expected owner command after the window closes.